When an outgoing frame to the I2C adapter is only partly sent, the register screens for the PCA9574 and PCA9502 should report that no hardware is connected. This must hold for both register reads and register writes. Otherwise a cut-off transfer could pass as a success, or show a misleading status.

The register list forms talk to the adapter by sending a frame and checking the result. A short write on the way out, where fewer bytes leave than the frame holds, probably is not treated the same as a full failure today. It should be: a frame that did not go out whole means nothing reliable reached the chip. The status bar should then show the same text as when no adapter answers, stNoHardwareConnected. I want one place that checks that the number of bytes sent matches the frame length, for reads and writes alike. That is better than patching each form's button handler.

For the test, the fake adapter needs a way to accept only a limited number of bytes on the next send. I'll call it acceptOnlyNextOut and cap it at 4. Then I click a read button on the PCA9574 form (btnReg2Read) and a write button on the PCA9502 form (btnReg60Write). After each click the shown status must equal the no-hardware text. Covering both directions and two chips keeps the check from being tied to one code path.